A grid that paints every record as a row needs to see each visible record's fields, calculated fields, Bookmark and RecNo. Today it can only read one raw field value at a time with RecordValue, or move the cursor, which refetches the window and notifies links. The need is a way to show one record temporarily without moving anything.

At present RecordValue(RecNo, Field) reads a stored value in place on data sets where CanReadRecordValues holds, but the fields themselves, Bookmark and RecNo all read from buffers_[active_], and calculated fields are never computed for any record but the ones in the window. So I want a reading mode. During it, ActiveBuffer and ReadBuffer return a separate read_buffer_ filled for the chosen record, which means every field getter follows without further changes. Bookmark also has to go through ActiveBuffer and no longer index buffers_ directly. Descendants describe the record through a virtual GetRecordAt. The base version returns false, and TMemDataSet fills Handle, Bookmark and BookmarkFlag from its view. If there are calculated fields, I size Calc and run GetCalcFields on read_buffer_. I deliberately raise no DataEvent, so no link reacts.

As edge cases, I allow this only in dsBrowse or dsEdit, and only with CanReadRecordValues; anything else raises "Records cannot be read in place". An out-of-range RecNo raises SRecordNotFound. Because I assign the buffer only after GetRecordAt succeeds, a failed begin leaves the previous reading intact. Calls do not nest. SetState clears read_record_no_ so that a state change ends the reading. Tests should cover reading record N while the cursor stays put, calculated values, the returned Bookmark, the not-found error, and the reading ending on a state change.